The loader test that checks translated texts fit their pictures does not cover the column headings on the champions screen. A long translation of rank, name, points or level could run into the next heading unnoticed. These headings should be checked too.

The GameLoaders test TextsFitThePicturesTheyAreDrawnOn already measures the button labels against the large button width less 24, and the win panel labels against the medium width less 90. The champions table headings have no check. They are drawn in the dialog font, each centred at a fixed x: 324, 458, 611 and 699. So a wordy translation of "rank", "name", "points" or "level" can spill into its neighbour, and nothing would fail.

Since each heading is centred, two neighbours collide when half of one width plus half of the next passes the distance between their centres. I will walk the adjacent pairs, take each width from gFontDialog.GetTxtWidth on table[key], and require (a + b) / 2 plus an 8-pixel gap to stay at or below the centre distance. The gaps differ; 611 to 699 is the tightest at 88 pixels, so "points" and "level" will probably be the pair that bites. The integer division rounds down, which is fine at this scale. The failure message should name both keys so a translator can see which pair overlaps. I will check only neighbours, not the screen edges.